When a paper is printed, a page can end just below an item's title, leaving the title alone at the foot while its body starts on the next page. A title should always print on the same page as the item it introduces.

Pagination picks each page's cut from the item starts and the line breaks that fall within a page height. It probably takes the last line break that fits. In the case I want to cover, items start at 46, 200 and 1300, and line breaks fall at 230, 650 and 1250. The latest break on the first page is then 230, just past the item starting at 200. That strands its title at the foot. When the last usable break lies this close after an item start, I want the cut moved back to the item start, 200, so the title goes to the next page with its item. The next cuts then follow as before: the break at 650, a hard cut at 1150 where no break fits, and the end at 1400.

The fallback needs care. If the item already starts the page, moving the cut back to its start would give an empty page and could loop. In that case the page must run on past the title. With breaks at 230, 900 and 1250, the page from 200 has no break between 230 and 700, so it cuts at the page end, 700, and then at 900. I pin both cases down as rows in paginate_data. The existing rows must still pass.